Group statistics over a generated or lightly filtered list still visit every combination, although most of the list is made of complete runs. A complete run is every combination that shares the same first four numbers, and its last two numbers can be any pair above the fourth. What such a run adds to a group count follows from how many numbers above the fourth fall in each group, so walking it one combination at a time wastes time. Spans shorter than 4096 combinations never use the run-based path at all. The wanted outcome is faster statistics with results that stay exactly the same.

Today `LongRuns` decides whether a span is worth treating as runs. It does this by counting how often the first four numbers change across exactly the first 4096 combinations, and it returns false for any span smaller than that. Smaller pieces of a list, even when they are perfectly ordered, therefore fall back to the general path. I want the test to sample the smaller of the span's size and 4096, refuse only below 256, and compare the number of changes against the sample size rather than against the fixed 4096. The prefix helper `FirstFour` is also needed by the byte counting kernel, so it moves to a shared place. Here I bring it in with a using-declaration, together with the run walker `ForEachRun`.

`LastTwoRuns::ForEach` splits the span into runs itself. It counts the group of the fifth and the sixth number in interleaved counter sets and flushes First, Second and Both for every run, so a complete run costs as much as a partial one. I am moving the splitting to `ForEachRun`, which takes one callback for a complete run, given its first combination and its fourth number d, and another for any other run. `ForEach` then takes two callbacks as well. It forwards `complete` untouched and does the counting only for runs that are not complete.

The per-run result changes shape. Every caller I know of only needs to know, per group, how many combinations have exactly one of their last two numbers in it and how many have both. So `Counts` now carries `One` and `Two`. One is fifth plus sixth minus twice both, because a pair with both numbers in the group was counted once in each of fifth and sixth. Two is the number of same-group pairs. This is also what the closed form produces for a complete run. With n numbers above d in a group, n times (the numbers above d minus n) pairs have one number in it, and n(n−1)/2 have both.

`CompleteRunCounts` holds a table of how many numbers above each d fall in each group. It is built downward from the top, copying row d+1 and adding the group of d+1. One byte per cell is enough for these counts. The helpers have to survive n = 0 and d at the top, where `Numbers(d)` is zero. There the unsigned n−1 wraps, but the product is still zero.

The callers of `ForEach`, probably the per-group count statistics, must be updated. They now pass a complete-run handler built from `CompleteRunCounts` and read One and Two instead of First, Second and Both. Occupied groups and occupied patterns can use `CompleteRunCounts` and `ForEachRun` directly. The byte counting kernel gets the same treatment for its fifth and sixth positions. Whether `ForEachRun` judges a run complete only when its length matches `Pairs(d)`, so that runs cut at a span boundary or thinned by a filter take the counted path, still needs a look.

Tests should check that every affected statistic gives identical results with the run path and the plain per-combination path. They should cover a full generated list, a filtered list with broken runs, and spans that start or end in the middle of a run. They should include a span between 256 and 4096 combinations, which now qualifies, and one below 256, which does not. Group layouts should vary, including numbers in no group and more than 63 groups, where `Worthwhile` must refuse.